When a message has no message code page and only an internet code page, its 8-bit string properties are decoded with that MIME charset, for example ISO-2022-JP or ISO-8859-5. Those properties are really stored in the matching Windows code page, so subjects and other 8-bit text come out garbled. They should decode correctly.

Today CodePageOf returns the first positive value among PR_MESSAGE_CODEPAGE and PR_INTERNET_CPID, and DecodeStrings uses it as is. PR_INTERNET_CPID is the body's MIME charset, not the code page of the 8-bit properties. A value like 50220 (ISO-2022-JP) or 28595 (ISO-8859-5) therefore makes CodePageToUtf8 read the bytes wrongly. It may also fall back to 1252 if the system cannot convert that charset. The 8-bit text actually sits in the Windows ANSI counterpart: 932, 1251, and so on.

I'll add AnsiCodePageFor beside CodePageToUtf8 and declare it in the header. It is a plain switch from internet code pages to their ANSI page, and any unknown page passes through unchanged. CodePageOf applies it only when the value comes from PR_INTERNET_CPID. An explicit PR_MESSAGE_CODEPAGE stays authoritative. I could map inside CodePageToUtf8 instead, but that would alter every caller.

Tests should cover three things. A message carrying only PR_INTERNET_CPID 50220 decodes as 932. PR_MESSAGE_CODEPAGE still wins. An unmapped page such as 65001 is returned untouched.